When the program is started with paths on the command line, the browser still opens at the folder the program was started from. It should open at the folder holding the first given path, so the user sees where those files live. If that folder can't be read, it should fall back as it does now.

Today openStartFolder fills the drive box for the current folder from mBrowsing and calls dirPath->setPath on it. On any error other than operation_canceled it retries with "/", and there is no way for a caller to choose a different folder. I want the pane to keep an optional start folder that a caller sets before openStartFolder runs. Then openStartFolder tries the candidates in order: the stored folder if there is one, the current folder, then root. For each it normalizes the path, fills drvDrive for the volume holding it, and stops at the first setPath that succeeds or is canceled. Taking the folder as a parameter of openStartFolder is an alternative, but then whoever calls openStartFolder would have to know about the command line. A setter keeps the window in charge of that.

frmMain needs a startWith that turns the first path into an absolute one against the base and strips trailing slashes, keeping a lone "/". It hands the pane the part before the last slash, or "/" when nothing is left. The deferred addPaths moves there from main. One concern: a failed candidate has already refilled drvDrive before the next candidate is tried, so the last fill must be the one that matches. Tests should pin down three things. A readable start folder opens. An unreadable one falls back to the current folder, then to root. A path like "/a/b/" opens at "/a".